The shared test helper library carries three LevelDB utilities (rewriteDatabase, putRecordsInLog, readWithOnlyCompressor) that each serve exactly one test. Because of them the helpers depend on the game-database header, and their purpose is spread across two files. Each test should set up its own database state inline, and the helpers should go back to general-purpose world and file utilities.

In the players test, SetUp calls tbktest::putRecordsInLog with seven pairs: four player_ pointer records, one of them four raw bytes that form no valid pointer, plus three player records. The helper opens gamedatabase::open on the world's db folder, puts each pair, and lets the handle close. Closing does not flush LevelDB's memory table, so the records stay in the log. That is the condition the test depends on. Since this is the helper's only caller, I am moving its body into SetUp. That means including GameDatabase.h here, opening the database, and putting each pair in a loop. I am also keeping the comment about the memory table, because that is the reason the test writes this way.

The loop now iterates a std::map instead of a vector of pairs. Order does not matter here: the keys are distinct and nothing depends on the order of writes. The handle has to go out of scope at the end of SetUp, so the database is closed before the code under test opens it. The demo-world test gets the same inline treatment for the other two helpers, and they are removed from the helper files.